The window-menu tests wait fixed amounts of time after opening the window or closing a menu, and then hope it is ready. On a slow or busy display this makes them flaky. JUCE closes a popup menu at once when no window of the app has the keyboard focus, so a menu can vanish before the test looks at it. The tests should wait for the real condition instead of a timer, and when they time out they should say what they were waiting for.

Today the test fixtures show the editor, wait until isShowing() is true, then pump messages for 300 ms. After pressing Escape in a menu they pump for 100 ms. Showing is not enough, though. JUCE dismisses a popup menu right away while none of the app's windows has the keyboard focus, and the window manager gives focus to a new window only at some later point. So I'll add a helper next to lineTitles that pumps until the window is showing, has a peer, and that peer reports isFocused(). If it times out, its message says whether the window was showing and whether it was focused.

For closing, I'll add a second helper. It holds the menu in a SafePointer, because the menu may be deleted once it is dismissed, and it waits until the menu is gone or no longer showing. Both helpers build on pumpUntil and defaultDeadline from support/MessagePump.h, so this file now includes that header. The fixtures and tests that call these helpers switch from the fixed pumps to them. The tests should check that each wait in a test's own body returns true, so a menu that never closes there fails the test instead of being ignored; the fixtures' waits, such as OpenWindow::closeMenu, leave it unchecked.